Several test files no longer match the project's code formatting. Using-declarations are out of alphabetical order, and a number of long statements are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests should change nothing. Reformat these files so a formatting check passes and later diffs stay free of unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file the using-declarations list ReadFile before FolderEntries. The formatter sorts them alphabetically, so FolderEntries has to come first. In the FoldersPage copy test, two EXPECT_EQ calls are wrapped by hand. One compares Messages with the expected copy message, which joins MsgCopied with the per-file arrow lines. The other compares FolderEntries(avc) with the six expected MAQ names. Both have their continuation lines indented by hand, and the second is misaligned as well. The formatter wants the second argument on its own line, indented under the first argument, with the vector's elements packed to the column limit.

This is pure reformatting. I rely on the formatter's output rather than tidying by hand, so that a later run makes no further changes. The other test files get the same treatment: sorted usings, rewrapped calls and initializers, and realigned trailing comments. The string literals, including the \u2192 arrows and the MP_ROOT paths, must keep their exact bytes. Adjacent literals must not merge or split in a way that changes the concatenated result. The expected file names must stay in the same order. No test assertions change, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check run over the files should report nothing.